An encrypted message cannot easily leave the program through the clipboard. Its ciphertext can hold control bytes, such as a byte 0, a lone CR or a lone LF, so plain copying does not give text a mail program carries intact. Users want a "Copy as Mail Text" entry in the Edit menu, on Ctrl+Shift+C, that puts the message on the clipboard framed by BEGIN and END QUILLBOX 97 MESSAGE lines. The shortcut must also work while the path field has focus. Ciphertext pasted back into a new message, from either kind of copy, must decrypt to the original letter.

Today the Edit menu offers only Cut, Copy, Paste and Select All, and each of these acts on the editor widget directly. The view interface that the core commands use exposes dialogs, the recipient list, the progress bar and the window, but no clipboard. `eventFilter` on `m_edit2` already releases the ShortcutOverride for Encrypt1 and Decrypt1, because the path field can claim control keys as editing keys. Any new shortcut that acts on the message has to be released there too.

I want the command to live in a small core class that works only against the view, as `MessageCipher`, `MessageFiles` and `Recipients` already do. The form then just forwards `CopyAsMailText1Click` through `run`, so errors are reported the same way as for the other commands. Calling the Qt clipboard straight from the form would be less code, but it would tie the logic to Qt and keep it out of the core tests. So I am adding a `Clipboard` to the view, with a `QtClipboard` that wraps the system clipboard. The editor's own Cut, Copy and Paste stay on the widget. I am also adding the action with Ctrl+Shift+C and no toolbar picture, and placing it after a separator in the Edit menu. Its name goes into the list in `eventFilter`, and the comment there should now describe the whole group of message commands rather than only Encrypt and Decrypt.

Ciphertext with control bytes is the hard case. The editor side probably needs a way to take all the bytes, showing control bytes as their Control Pictures so that they read back as the same bytes. Otherwise a plain Copy and Paste would lose them. A test should build a ciphertext that really contains a 0, a lone CR and a lone LF. It should copy that ciphertext once with Select All and Copy, and once with the new keys. It should check how the clipboard text begins and ends, paste it into an Untitled message, and verify that Decrypt restores the letter with no unexpected dialogs. The menu-layout test also needs the new entry.